Field splitting in the NMEA message parser is on the hot path of every incoming sentence, and it is being reworked for speed: fields are to be located many bytes at a time, with short sentences copied into a buffer the message owns. This rework must not change what any caller reads. Whatever the sentence length, whether it ends in a checksum, a bare line end, a trailing comma or nothing at all, every field and every parsed number has to come out exactly as a plain comma split would give it. Nothing left over from an earlier, longer sentence may show through in a later, shorter one.

The existing FieldSplitter tests check a handful of hand-picked sentences: how letters in the format string map to Number and Char slots, and that extra letters are capped at the slots that exist. That was enough while the splitter probably walked the text one byte at a time. It is not enough once the message scans several bytes per step, keeps short sentences in its own buffer and holds only a limited number of field offsets. The mistakes that design invites are at the edges: a separator that falls on a chunk boundary, a sentence that just fits or just overflows the buffer, a field count past what the index stores, and stale bytes in the buffer after a long sentence has been replaced by a short one.

Rather than guess where those boundaries fall, I want an oracle. A small reference splitter cuts the text at the first '*', '\r' or '\n' and splits what is left on commas. I then sweep sentences from 1 to 70 fields, with numbers of varying width and some with a ".5" fraction, so the separators land at every offset. Each sentence gets five endings: none, "*4F\r\n", "\r\n", ",*00", and "*00,9,9\r\n". The last one checks that commas after the checksum marker never produce fields. The trailing-comma case checks that an empty last field still counts.

For each case, GetField must match the reference for every index up to count + 3. Indexes beyond the data must read as empty. Through Split with an all-'D' format of 11 letters, Number(k) must be present exactly when reference field k+1 is non-empty, and it must equal std::stod of that text. The offset is there because field 1 is the sentence identifier. The test needs <algorithm> for std::min in the reference splitter.

Finally, reusing the same CNMEAMessage across the whole sweep, I split "HDM,12.5" after the longest sentence and expect Number(1) to be exactly 12.5. If number parsing ran on past the field end into leftover digits in the buffer, this would catch it. The splitter and buffer code in the message itself still needs a look to confirm the buffer size and index capacity are actually crossed by this range of lengths.